The command-line tool can record transactions (buy, sell, subscribe, dividend, won/not-won and so on) but cannot correct them. A user who enters a wrong trade has no command to change it or take it back, and no command to remove a stock from a portfolio node. Add edit-trade, undo-trade and delete-stock commands so mistakes can be fixed from the command line.

This header declares one run function per command, grouped by the file that implements it. The transaction group currently lists only buy, subscribe, sell, rights, bonus, dividend, won and not-won. The three new commands belong in that same implementation file. won and not-won already select a transaction row through a helper, so I am renaming that helper from selectSubscription to selectTradeRow and reusing it for edit-trade and undo-trade instead of writing a second row selector. delete-stock works on a stock, not a row, so it selects by code instead, with an optional --sold flag and an optional --account. I am declaring runEditTrade, runUndoTrade and runDeleteStock here and updating the group comment to match.

The command table also needs the three entries, or the functions will never be reached. For tests, edit-trade should change only the fields that are given. undo-trade should confirm its dialog. delete-stock should pick the row by code from the held or sold list. Each command should fail with its usage text when NODE is missing or a required flag such as --row or --code is absent.